Saving the game's progress (or any number file written the same way) is not reliably durable. The new contents are flushed before the temporary file is renamed over the old one, but nothing forces the rename itself onto the disk. A power loss just after a save returns can therefore bring back the old number. Once a write reports success, the new number should survive a power cut wherever the file lives, including in the data folder. Tests should be able to confirm this.

Today WriteNumberFile writes the text to a temporary file, flushes it, calls fsync on its descriptor and closes it. It then renames the temporary file over the target and returns true. The data is on disk before the rename, but the rename is only a change to the folder's entries, and nothing syncs the folder. So the old name can still point at the old file after a crash. The fix is to open the target's parent folder once the rename succeeds, fsync that descriptor and close it. The folder is taken from the resolved target, not the requested path, because saves can land in an existing folder whose case differs (data/TXT resolving to Data/txt). An empty parent path means the current folder. Some file systems refuse to open or sync a folder. In that case the write has still happened, so a failure there must not turn the result into false.

To test this without a real power loss, I route both syncs through a replaceable function pointer that defaults to fsync, with a setter that restores fsync when given null. The header comment on WriteNumberFile should also state the guarantee. The test installs a recorder that uses fstat on each descriptor and notes whether it was a file or a folder, keeping the folder's inode. It should pin down the order (file, then folder) and that the synced folder is the one actually holding the save: the current folder for the save file, and the existing mixed-case folder for the fallback. Finally it restores fsync and checks the value reads back.